TCP through the Linux tunnel device is slow. Each packet crosses between the kernel and our stack one MTU-sized piece and one system call at a time, in both directions, and every outgoing packet is copied again on its way to the device. Bulk transfers such as large downloads, uploads or iperf runs pay for this per packet. Where the kernel allows it, TCP should cross the device in segments much larger than the MTU in both directions. Bytes must still arrive intact. A kernel that refuses the larger segments should keep working as it does now.

Right now `TunDevice::open` creates the interface with `IFF_TUN | IFF_NO_PI`. The reader thread in `run` reads the fd into a 64 KiB buffer and turns each read into one `Packet`. `writePackets` takes `fdMu_` shared and calls `write` once per packet. From the stack side, `PacketFlowWriter::Write` copies each outgoing packet into a fresh `Packet` vector just so it can call `writePackets` with a one-element list. So every TCP segment costs a syscall and, on the way out, an extra allocation and copy. The kernel also never hands us anything bigger than the MTU, because it has no way to tell us a segment still needs cutting or checksumming.

Linux has a way to do this: open the device with `IFF_VNET_HDR` and ask for `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6` through `TUNSETOFFLOAD`. Then every read and write carries a virtio-net header in front of the packet. Inbound, the kernel may pass up to 64 KiB TCP segments with a partial checksum. Outbound, we may hand it a large segment plus GSO fields and it cuts the segment at its MTU. I always set the header flag but treat the offload ioctl as optional. If it fails I log a warning and leave `offload_` false. The device still speaks the header, so the read and write paths stay one code path either way.

On reads, the buffer grows by the header size. A read no longer than the header is skipped. The header is decoded with the shared vnet helper, and when it says the checksum still needs completing I fill it in before the packet goes on. If the checksum offsets point outside the packet, I drop it and warn once rather than hand the stack a corrupt segment. On writes, each packet goes through a new `writeOne`. It asks the helper for the header and possibly a rewritten head of the packet, then uses `writev` with three iovecs: header, head, and the untouched remainder of the caller's bytes. That avoids copying the body. Success means exactly header plus packet length were written. The shared lock on `fdMu_` now covers only the syscall. Failure counting and the once-per-process warning stay as they are.

To cut segments, the kernel needs a segment size derived from the device's MTU, and the host can change that MTU at any time. I keep a `ctl_` datagram socket for `SIOCGIFMTU` and cache the reading in an atomic. I refresh it at most once a second and ignore values below 576. Until the first good reading the cache stays at 1500. Without offload I pass `SIZE_MAX` so nothing is ever marked for segmentation. The socket is closed in the destructor. If creating it fails, the cached value simply stays put.

The copying path also needs fixing, not just wrapping. I add a `writePacket(span, family)` virtual to `PacketFlow`; its default falls back to the old copy, and `TunDevice` overrides it with `writeOne`. `PacketFlowWriter::Write` switches to it. The stack must also know it may emit large segments. That means a `largeSegments()` query on `PacketFlow`, on `TunWriter` and on `PacketFlowWriter` (checked under its lock), which drives the lwIP netif's segment size. The stack's output and input paths should stop chaining pool buffers and reallocating for 64 KiB segments.

The test should run real traffic through the tunnel in a namespace. Download a file over HTTP with curl, and push a 3 MiB pattern with socat to a listener on the server. Check both sides byte for byte. Then capture on the tun interface and assert that the largest TCP payload exceeds 1500 in each direction, so a silent fallback to MTU-sized segments shows up as a failure.